The binary cache reader checks each (offset, size) pair in the file's table against the file's real length, but never looks at the pairs together. A small, crafted or corrupted cache can list many pairs that all point at the same bytes, so the reader copies far more data than the file holds and its memory use grows with the table rather than the file. The reader should refuse a cache whose binaries overlap or together claim more bytes than follow the table, log why, and copy nothing. Empty binaries and out-of-order pairs must still load.

Today loadProgramsBinaryFromCache reads the version and count, reserves room for `count` pairs, and checks each offset and size on its own against the file's length. It then hands the whole table to MurelOCL::appendBinaries. Nothing stops two pairs from naming the same bytes. The total copied is bounded only by count times the file length, not by the file length. A writer never produces such a table, because it lays each binary over its own bytes after the table. So any table that shares bytes, or claims more than lies after the table, is a broken or hostile file.

I want two checks, run after the table is read and before anything is copied. First, the sizes must sum to no more than the bytes after the table, which is fileSize minus kCacheHeaderSize minus 16 per pair. Second, no two non-empty ranges may overlap. Together these bound the copy by the file's length. The sum can't overflow in uint64_t: each size is below 2^32 and there are fewer than 2^28 pairs. I should confirm that the earlier count checks really guarantee the table fits inside the file, so the subtraction can't wrap. I'd rather not demand that every range start after the table. An existing accepted case, a pair lying over the header, would then fail. The sum and overlap checks are enough to bound the copy.

For the overlap test, checking every pair against every other is quadratic and too slow for a large table. I'll sort the indices of the non-empty ranges by offset and compare neighbours. The indices are uint32_t, which halves the extra memory compared with size_t. That's fine because count is below 2^28. The reserve goes inside a try/catch for bad_alloc, like the existing ranges reserve, and failure refuses the file. I use std::stable_sort so pairs with equal offsets keep table order, and the log names the lower index first. The neighbour test is `next.first < before.first + before.second`, so ranges that only touch are accepted. Offsets were already checked against the file length, so that addition stays small. Empty binaries are left out of the sort. They share no bytes, so one may sit inside another range or at the file's very end.

I'll put the check in a helper in the anonymous namespace and add an alias for the pair vector, which both readers then use. _load_programs_from_file only picks up the alias here. Whether it needs the same check still needs a look.

Tests should pin down several cases. Out-of-order pairs load, with binaries returned in table order. An empty binary at the end and an empty binary inside another range both load. A header-covering pair with 16 spare bytes after the table loads. The same pair with nothing after the table fails with the "claim 16 bytes, 0 follow the table" message. Two pairs on the same bytes, and pairs overlapping by one byte, both fail with "binaries 0 and 1 overlap". A table claiming 4 bytes with only 2 after it fails with the claim message. The allocation hook will also count requested bytes, so a test can probably check that what a load allocates stays near the file's size.